The LFO and phaser classes expose test-only accessors as public members. These include table contents, read phase, glide length, current and target increments, coefficient bounds, filter coefficients and current gain. Audio code can read internals that it has no business touching, and these accessors clutter the public interface. I want them taken out of the public API while the existing tests keep their full coverage. The tests cover the bent-triangle tables, tick order, wrap interpolation, rate glides, phase bounds and the sweep ranges, and they must still check exactly the same values through some test-only route.

Today WavetableTriangleOsc publicly offers getTable1, getTable2 and getPhase. The LFO base class publicly offers getGlideLength, getCurrentIncrement and getTargetIncrement. The sweep-LFO tests call these directly on the oscillator. For example, they check that table2 entry i equals table1 at (i + 512) modulo the table size. They check that the first tick after jumpToTargetRate advances the phase by exactly the target increment. They also check that the increment glides in equal steps of (target − from)/2048 and stops moving by count. Nothing in the processing path probably needs these getters; they exist for inspection.

The need is encapsulation. A public getter is a promise to every caller. These values are implementation state, such as the read position or the mid-glide increment, and should not be part of the oscillator's contract. I still want the tests to see them, because the glide and table checks are exact and catch real regressions.

The code suggests some alternatives. I could make the getters protected and subclass in the tests, but the oscillators are concrete types that are built via helpers such as oneEntryPerSample, and the phaser models come out of makeModel and ProcessorProbe. Subclassing would not reach those instances. Compile-time guards such as an ifdef for testing would split the build. Instead I move the getters into the private section of each class and grant friendship to a single test-side struct, ModelProbe. This follows the existing ProcessorProbe pattern. ModelProbe exposes static forwarding functions: table1, table2, phase, glideLength, currentIncrement and targetIncrement for the oscillators. It also covers the model-side readings, including lfo, the coefficient bounds, fixedCoefficient, gain, currentGain, a1 and b0. One friend per class keeps the access list to one name.

For this file, the work is mechanical. I include the probe header and route every former getter call through ModelProbe, passing the oscillator as the first argument. The assertions themselves stay identical. That includes the tolerances (2.0e-6 on table entries, 1.0e-6 on the settled increment), the 2048 glide length, and the phase bound check of 0 ≤ phase < 1024 under impossible frequencies. Calls that are still public, such as tick, tickMono, tickStereo, setPhase, setFrequency, update and jumpToTargetRate, stay as they are.

Elsewhere, the same treatment applies to the phaser model tests, the audio callback tests and the filter and gain tests. Each of those call sites switches to the probe as well, and each class with hidden getters needs the friend declaration. One filter test now includes AllpassChain.h instead of PhaserModelShared.h, which probably follows from where the probe's declarations live; I still need to check that header. The probe needs the full class definitions of everything it forwards to. Anything else in the project that called these getters from non-test code also needs a look, because it will stop compiling once they are private.

What the tests must pin down is unchanged behaviour. The tables hold the bent triangle, with entry 0 at exactly −1 and entry 512 at 1. The second table lags by half a cycle. Reading happens before advancing. Interpolation is linear across the wrap. A mid-glide rate change restarts from the increment already reached. The compile itself enforces the other half: once the getters are private, any leftover direct call fails to build.